Several project phases, tree initialisation among them, read the project paths from a hidden global project state instead of being given them. That hides what each phase depends on and makes the phases hard to test or run against anything but the one global project. The caller should pass the project data these phases need, and behaviour should stay the same.

Today initProjectTree reaches into projectState().paths.projectDir and copies the directory into a local Str. The same hidden read shows up across the project code. setWorkDirs writes into projectState().paths, makeWorkDirs, initDeploy, selectProjectFiles and splitArchVars pull projectState() themselves, and the generator's backupForeign does too. The fix is to hand in what each one uses. initProjectTree only needs the paths, so it takes a const ProjectPaths& rather than the whole ProjectState. That keeps its dependency narrow and lets the runner pass a.project.paths. Binding projDir as a const reference instead of a copy is fine, since nothing in the function modifies projectPaths.

The header's declaration has to match, and it now needs project_state.h for ProjectPaths. The call in runPhases changes to pass the paths. This matters for order: setWorkDirs has already filled a.project.paths by then, so the value initProjectTree sees is the same one it used to read. The configuration vars still come from configState(), which I leave alone for now. A test should run --init on a tree with foreign build files and check that the files it creates land under the given projectDir, and that existing files are never overwritten.